The date fields in the data forms are awkward to type into. Clicking into a filled date does not pick out the year, month or day under the mouse, so the user cannot simply click a part and overtype it. Typing a digit into an empty date fills in today's date, but the digit itself is lost, so typing "20200501" into an empty field does not give that date. Both should work as a user expects: a click picks the part under it, and digits typed into an empty field become the date.

Today the DateEdit handles a null value by showing a sentinel date, and keyPressEvent turns the first printable key, Up or Down, into userSetDate(QDate::currentDate()) and then accepts the event. For a digit that swallows the key. The fix there is small. After filling in today's date, if the key is a digit, I select YearSection and pass the event on to QDateEdit::keyPressEvent. The digit then starts overwriting the year, and the following digits run on through month and day, so "20200501" gives that date. Other printable keys and the arrows keep their present behaviour.

For clicks I install an event filter on lineEdit(). QAbstractSpinBox and QLineEdit both act on the press and release and set the cursor themselves, so any selection I make right away would be overwritten. I note the press position and, on release, check that the mouse moved no more than QApplication::startDragDistance() in Manhattan length. Only then is it a click and not a drag selection. I take cursorPositionAt and defer the work with a zero-delay QTimer::singleShot, so it runs after the built-in handling. I could have tried to map the pixel to a section through the display format, but counting the non-digit separators before the cursor and calling sectionAt with that index does not depend on the format, as long as the sections are all numeric. That holds for these date fields, though I should check the formats in use. A null field is skipped, since its shown text is not a real date. If sectionAt returns NoSection, nothing is selected.

A test should check that a click on the month selects the month, that a drag keeps its own selection, and that typing "20200501" into an empty field gives 2020-05-01 and emits nullableDateEdited.